When no sound device can be opened at start-up, the game today shows a "DSound Fehler: DirectSoundCreate()" message and refuses to start. A missing or unplugged loudspeaker should not keep anyone from playing. The game should start and run silently, and it should pick up sound once a device appears, just as it already does after losing a device during play. Because the mixing is moving out of the platform sound layer, the game's sound calls should also go through the mixer. The game also needs a way to pause sound output.

Today `DSound_initialisieren` calls `Snd_open()`. On failure it shows a message box, calls `DSound_freigeben` and returns 0, so start-up stops. That is harsher than the rule that holds in play: `Sound_play` and `Sound_loop` call `Snd_retry()` so that a lost device is looked for again. A machine with no output at launch is in the same situation as one that lost its device a second after launch, and it should be handled the same way.

The voices, their sum and the limiter now live in a mixer module. That module keeps a device generation and makes the voices follow a reopened device. So I open through `Mixer_open()`, and when it fails I only write a `Sys_debug` line and go on loading every sound into its handle. `DSound_initialisieren` then returns 1 in both cases. `DSound_freigeben` switches to `Mixer_close()`. The per-call retry becomes `Mixer_followDevice()`, so the mixer can reset its rate and limiter when a device comes back. I am not adding a separate startup-only retry: the check in `Sound_play` and `Sound_loop` already covers it.

One edge case is `Sound_load` and the `Voice_*` calls running while no device is open. They must work and must not touch the device. The mixer tests build voices after `Mixer_setRate` with nothing opened, which suggests they do. I am also adding `Sound_pause(bool)`, which passes straight to `Snd_pause`, for callers that pause output, probably when the window loses focus. A test should start the game with no device and expect `Game_open` to return 1. It should then check that sounds become audible once a device appears.